On the desk you can only pick up and carry one piece at a time. Dragging across an empty part of the desk does nothing, so tidying or shifting a large group means moving every piece by hand. Players should be able to sweep a rubber band from empty desk space over several pieces to select them, then drag any one of them and have the whole selection follow by the same offset. Separately, autosolve needs to be shown to finish a box whose pieces start turned, such as "Rose Window", and not only the upright 24- and 150-piece boxes.

Today a drag that starts on a piece carries that piece alone. A drag that starts on empty desk probably just ends without effect, since nothing tracks a selection. The existing scripted test presses, carries for ten ticks, releases, and then moves the pointer to 1010,750 five ticks later. Autosolve is checked only against "Sunset Lake" and "Tulip Fields", neither of which seems to have turned pieces, so any rotation handling in the solver is never run.

I want a press on empty desk to open a rectangle. Pieces inside it when the button is released become the selection. A later drag on any selected piece then applies the same delta to every member. I'm choosing this over grouping pieces by snapping, which the code could also support, because a snapped group means the pieces are joined. A selection is only a temporary handle and should not persist that way. The drop code will have to move the whole set and still keep each piece on the desk. That means a piece near the border may get pushed back and will not land exactly at its offset.

Release may now do more work, such as settling a selection or ending a band. So the first test should wait fifteen ticks before moving the pointer, not five. This stops a stray move from landing inside the settle. It is probably a timing margin rather than a behaviour change, but it needs a check once the drop path is done.

The new test starts "Sunset Lake" fresh and picks the top piece's point. It drags from 1020,25 to 0,767 to cover the desk, then drags that piece by -30,+20. It counts how many of the 24 saved positions shifted by exactly that amount and expects at least 20, leaving room for edge clamping. Autosolve gets "Rose Window" added to its loop, so turned pieces must end upright and the finishing snapshot must still be reached.